Several things in the main window fall short. A screen reader user who sends a command cannot have the result read from the status window, because only the lines currently on screen are exposed. The File tab's burst records are not readable as text either, and the burst file name label does not say what it is. A script that comes with its own variable settings file beside it gives no sign of this, so it fails its syntax check until the user loads that file by hand. At the window's first size, the converter entries in the bridge list can be cut off. Each of these should work without extra effort.

Today the line view behind the status window and the File tab's burst view gives screen readers only its visible lines, as its accessible Value. There is no text interface. A reader cannot move through the status text by line, word or character, and it cannot reach a send result that has scrolled away. I want the view to act as a read-only multi-line text. Its full text should be all the lines joined with '\n', with offsets, line boundaries, the caret and the selection. Each query should ask the source only for the lines it needs, so a long status log or a large burst file is never built as one string. The widgets also need names: "Command editor", "Status window" and "Burst data". The file label should keep the file name as its name and carry "Burst file name" as its description.

The test has to cover more than the names. After a send, the status text from offset 0 must contain the echoed "s A0+ 00+ 01+ 02+ p", and the first line at offset 0 must start with it. For the File tab, I get the text interface after the first batch of records and append a second batch afterwards. The interface must show the new lines: "01 12 34 \n02 56 78 \n0A 0B ". A line query at offset 21 must return "0A 0B " with start 20 and end 26. Those exact numbers guard against off-by-one mistakes in how separators are counted.

For a script's own settings, the model side offers NAME.ini beside a script that is opened by name. The offer stands only while that file differs from the variables in force. It is applied only on request, and nothing changes before the click. The window needs a way to present that offer. A modal dialog would block the editor and would be heavy for something optional. Instead I want a slim bar above the editor. It reads "This script has its own variable settings (demo.ini).", has "Use them" and "Not now" buttons, and follows the model's offered-settings signal. The window must expose the bar, and the bar must expose its label and buttons, so tests can reach them. The file tab view must expose its view and file label in the same way.

The test uses the shipped demo.iic and demo.ini from the examples folder. That way, if the example ever stops needing its ini, the test will show it. Before the click, panel 1 must start with "  Syntax : ERROR" and no modal widget may be active. The bar must also sit above the editor. After "Use them", the bar hides, the syntax reads OK and the red mark is gone. For "Not now", I append a Var3 definition to the ini, reopen the script, decline, and check that DataVars[2] stays inactive.

The bridge list is a layout problem. At the window's initial size, the entries "USB-I2C converter N=SIM0001, Ver2.5" and "…0002…" must fit inside the viewport. I check this with the font's horizontal advance measured from the item's left edge. If a name is still too long, it should be elided in the middle, so both the serial number and the version stay partly visible. Each item should also get the full text as its tooltip. The list's width or its minimum size probably has to be set from these strings rather than left to the layout's defaults.

These tests rely on fixture helpers such as startWithOneFastBridge, createWindow, waitForBridges and isRed. The new includes bring in the file tab view, the settings bar, QLabel and the accessible text interface.